When I edit text in a drawing with the text tool, no cursor shows where the next character will go. The tool box is open and I can type, move along the line and delete, but nothing on the picture marks the insertion point. That makes editing mid-line guesswork. I want a blinking caret while text editing is active. It should sit at the foot of the trailing edge of the current character, or at the line origin before the first one. It should follow the line's angle and the character height, and vanish when text editing ends.

Right now the tcTimer_ in BuildTimers is created and started with an interval of 5000000 ms and nothing connected to it. The comment says the cursor blinks while the text tool box is shown, but in practice nothing draws a caret. The layout side now has CaretAt on the text layout. It returns the point, the angle and the height for the current line. The point is the line origin when CurrentChar is -1, otherwise the trailing-edge foot of that character, using Corners[0] or Corners[1] depending on the sign of Aspect. I only need to track the blink phase and draw the caret.

I'll draw it as a view overlay, view::Overlay::TextCursor, rather than painting into the picture. XOR-ing the cursor into the drawing would have to stay in step with every repaint. An overlay is redrawn over the picture each refresh, so blinking is just toggling a bool and calling Refresh. The overlay draws a 3-wide stroke along the line direction for the character height, plus a short perpendicular tick of 5 pixels, sized with PixelSize so it stays constant on screen at any zoom. It borrows the screen pen, so I save it, reset it to a default Pen, and restore it afterwards; otherwise later overlays would inherit my width. The overlay must also be cleared in the destructor next to the other overlays, before the view goes away, since the lambda captures this.

The timer goes to 500 ms. Each tick flips caretShown_ while text is open. When text is closed it forces caretShown_ false, refreshing once so a visible caret gets erased. After that it returns early without refreshing, so an idle window doesn't repaint twice a second. The overlay also checks TextOpen and CaretAt failing, in case editing closes between ticks. A test should pin down CaretAt: the origin before the first character, then after typing "HH" with CurrentChar 0, the point just after the first H, angle 0 and height 2.